Three pages of the base settings dialog cannot be used today: "Вывод информации" (the film tree columns), "Цвета" and "Кодеки" sit there disabled and empty. Because of that, column layout, the colour scheme and the codec description file cannot be changed from the program. The two codec "..." buttons in the film edit dialog are greyed out for the same reason. All ten pages should work, loading from and storing into the base the way the other pages do. The codec buttons should open the settings with only the codec page usable, and the film's codec names should refresh afterwards.

Right now TSetupForm fills the page array with nullptr for tags 1, 6 and 9. The loop swaps each nullptr for a plain empty QWidget, and those tabs stay disabled: the test checks `isTabEnabled` as `tag != 1 && tag != 6 && tag != 9`. PageList marks the same three entries as not built. FocusPageControl also has nullptr in those slots, so nothing gets focus there. FormActivate, OKButtonClick, ConfirmUnencodable and StoreAll run every page except these three. On the film edit side, EditCodecButton1 and EditCodecsButton2 are disabled explicitly, with a comment saying the codec descriptions live in the settings dialog.

I want each of the three pages as its own widget class: TSetupViewPage, TSetupColorsPage and TSetupCodecPage. The form is already large, and these pages open file and colour dialogs. I will not build them inline with more Make*Page helpers. All three take a TSetupChoosers bundle. The form owns it, built with `TSetupChoosers::Dialogs(this)`, so tests can answer the dialogs in place of real choosers. The pages go into the existing `built` array at tags 1, 6 and 9, and PageList marks them built. FormActivate gains LoadViewModes, LoadColors and LoadCodecs, placed in page order. StoreAll gains StoreViewModes, StoreColors and StoreCodecFileName. OK has to commit the view grid's pending edit, as it already does for the other grids. ConfirmUnencodable has to check each view row's BefText and AftText under tag 1, because that text also reaches the file. The view page's own cancel path calls reject(). The colours page keeps a working background picture, and that must be dropped however the dialog closes, so I connect QDialog::finished to DropWorkingPicture rather than handling OK and Cancel separately.

After OK, ApplyToWindows has to push the new columns and detail colours outward. The main window owns the column lights and the details pane, so I expose two std::function hooks, OnColumnsStored and OnDetailColorsStored. If no one sets the first, I fall back to calling `ApplyViewModes()` on the base window's tree, which is enough when there is no main window wiring. Separately, FitColumnText gets a cap at MaxColumnCharLen, so a damaged CharLen cannot pad every cached cell to thousands of characters.

The film edit dialog's codec buttons are the second use. SetCodecOnly(true) disables every enabled tab among tags 0–8 and the Save/Load INI buttons, and switches to tab 9. It records only what it actually disabled in m_codecOnlyDisabled. Turning it off re-enables exactly that list: indexOf tells tabs apart from buttons. Anything that was already disabled stays disabled. Calling it on twice while active returns early, so the list is never doubled. ExecCodecOnly sets the base, activates the form, runs exec(), and clears the base afterwards. It returns at once when the base is null. In the edit dialog the buttons call an EditCodecs callback, which the main window points at ExecCodecOnly. After that the dialog re-reads the audio hex code and the video FourCC and looks up both names again, since the descriptions may have changed.

One edge case: SetPageTag to a tag whose tab is disabled must still record the tag for the file. That used to be tested through an unbuilt page. Now every tab is enabled, so the test has to create a disabled state with codec-only mode. It should then see currentIndex stay at 9 while PageTag reports 6.

The tests should pin down that all ten tabs start enabled, and that codec-only mode disables and restores exactly the right tabs and buttons. They should check that view row texts take part in the unencodable check, and that OK fires both store hooks.